Covers go missing in cases where they should show. If a track embeds a picture that cannot be exported as a usable JPEG, the cover file beside the track is never tried, so the track gets no cover. The cover file search also gives up whenever the artist, album or year cannot appear in a file name, even when the configured cover name pattern does not use that value. A failed attempt can also leave an unused temporary cover file behind. Finally, the host should be able to choose how the page refers to a cover file instead of always printing its escaped path.

Today `fillCover` treats the embedded picture and the cover file beside the track as alternatives. When `request.hasPicture` is set, it writes the picture to the temp path and tries `exportTo`. The `else if` branch that calls `coverFileBeside` runs only when there is no embedded picture. So a broken or non-JPEG embedded picture blocks the cover file completely, even when a perfectly good `folder.jpg`-style file sits next to the track. I want to drop the `else` and run the cover file search whenever nothing has been exported yet. That covers both "no picture" and "picture failed". A debug log line records that the embedded picture was unusable, so the fallback can be traced.

The temp-path handling needs care on that path. The picture branch has already replaced `kCoverToken` with the temp path and set `state.name` to it. A later replacement of the token in the fallback therefore finds nothing to replace, and the path it would write is the same temp path anyway. If neither source exports, the temp file is useless: the picture branch may have written it, or an earlier run may have left it. I delete it at the end of the block when `exported` is false, so nothing unused stays on disk. The other side of this is the bulk cleanup in `TempCovers::deleteAll`. It used to stop at the first missing track cover file, so a track without a cover hid every later one. It now needs to list the cover folder and delete every track cover file by name.

`coverFileBeside` currently rejects the lookup up front if any of artist, album or year fails `fitsInFileName`. A pattern like "cover.jpg" or "%a.jpg" then fails because of an unrelated odd year or album. The fix is to check only the values the pattern actually uses. I keep a small table pairing each token (`%a`/`%A`, `%b`/`%B`, `%y`/`%Y`) with its value. For each pair I skip it if the token is absent from the name, reject if the value doesn't fit, and otherwise replace it. Replacement still runs in the same order as before. One edge case: the check looks at the name as built so far, so a value that itself contains a later token is treated as before. I am not changing that here. The path length limit and `fileExists` checks stay the same.

For the host hook, `HostLink` gains a virtual that returns ready markup for a cover path, or nothing to mean "use the path". I route every place that writes `kCoverToken` through one helper that falls back to `escapeHtml(path)`. That covers the cached-state path in `showCover`, the embedded picture, and the fallback file. `showCover` therefore needs the host passed in, and `fillCover` passes `host_`. The default returns nothing, so hosts that don't override it produce the same output as today.

In the same effort, the value tokens in the track and group sections move to a helper. It also fills a `<$url:...$>` variant of each token with a percent-encoded value. That lives elsewhere and doesn't touch cover handling, but it sits next to this work.

Tests should pin down several things. A track with an undecodable embedded picture and a valid cover file beside it ends up with that file's cover. A track where both sources fail leaves no temp file behind. A pattern without `%y` still finds the file when the year contains characters not allowed in file names, while a pattern using `%y` with such a year finds nothing. A host that supplies cover markup gets that markup in place of the escaped path, and the default host still gets the escaped path.